The demo's self-test can leave bad files behind. When two self-test runs start side by side in one folder, both can pick the same screenshot number. The slower run then fails with "screenshot not saved" when it should simply take the next number. A run killed mid-write can leave a cut screenshot, frame or report under its real name. Writing over an existing frame or report follows a link of that name. Also, a report left by an earlier run can remain and be read as this run's result. Every named file should appear whole or not at all.

Today `freeScreenshotName` walks n from 1 and returns the first name that neither exists nor is a link, even a dangling one. `runSelfTest` then saves to that name with `QIODevice::NewOnly`. Choosing a name and creating the file are two separate steps. If another run takes the name in between, the exclusive open fails and the self-test returns `ScreenshotNotSaved`. That is not a real failure, only a lost race.

The frame and `verification.json` are written with `QIODevice::Truncate`. That opens an existing entry in place, so a link of that name is followed and its target is overwritten. The bytes also go straight into the named file. The helpers remove a partial file when a write, flush or close fails, but a process killed in the middle gets no such cleanup, so a cut file stays under the real name.

I want the shared helpers to write each file to a hidden temporary beside the target and check every step. Only a complete file is then placed onto the name, in one step that replaces the name itself rather than what it links to. That removes the open-mode parameter from `writeWholeFile` and `saveImageFile`.

The new-name case needs its own entry point. It should take a function from n to a name and claim the name in a step that refuses any existing entry. On a clash it moves to the next number, so the retry lives inside the helper instead of a separate check in front of it. Here I can pass a plain `screenshotName(int)` and drop `freeScreenshotName`. Qt's image writer can report success on a full disk, so I encode the PNG in memory first and treat an empty result as `ScreenshotNotSaved`.

Under the new contract, a failed write leaves the name as it was. For `verification.json` that means an earlier run's report would survive a failed write and could be taken for this run's. So when the report cannot be written, I remove the name explicitly. The same concern probably applies to the runtime report in the preview review code, and its other callers need the two-argument calls.

Tests should pin down several things:
- Runs started side by side each end up with distinct numbered screenshots, and none reports `ScreenshotNotSaved`.
- A name held by a dangling link is skipped.
- Writing the frame over a link replaces the link and leaves its target untouched.
- On a disk too small for the file, no cut file appears under the name, and no stale `verification.json` remains.